Today `--runs` prints only a table of a record's runs and the oldest proof. There is no way to get the outcome of each file in those runs. Users want `vellark-cli --db FILE --runs --events` to print one JSON object per file outcome, or `--events=RUN` for just one run. Each check, each proof by bytes and each missing file should come out as a fixity check event. For a shared record, only one machine's events should be printed, as `--runs` already does. This lets fixity history be exported to other tools.

`PrintRuns` opens the record for reading with `OpenRecordToRead` and summarises the runs. It closes the store and the output, and it reports a `FixityStoreError` through `ComplainOfRecord`. I am adding a sibling function that follows the same steps. It opens the record, confirms with `ReadsRowsOfMachine` that this machine's rows can be read, collects the runs with `RunsOfMachine`, and then streams `store->ReadEvents(run, ...)` through `EventJson`, one object per line. The store does the heavy work. Its SQL derives each proof's digest and rules from the latest accepted check before it, so this printing code stays thin.

The filtering needs care. Events come back with a `runId`, so I build a map from id to `RunRecord`, keep only events whose run belongs to the machine, and pass that run record into `EventJson`. Some checks are older than the run table and carry run id 0. Those can only be this machine's when the record is its own, so I keep them only when `!IsServerRecord(dbPath)`. In that case the run pointer is null. Errors thrown while reading must still close the output and mark trouble, as `PrintRuns` does.

Elsewhere, `Run` sends `Command::Runs` here when `options.events` is set. The parser accepts `--events` with an optional run number and rejects 0 or a non-number. It also rejects `--events` without `--runs`, and the usage text gets a line for it. Tests should pin down a few cases: `--events=RUN` yields only that run's events, another machine's events are excluded from a shared record, run-0 checks appear only for an own record, and a proof carries the digest of the check it proved.